The test client helper for the window manager's tests carries public methods that nothing uses: plain map and unmap wrappers, a property-deletion helper, and an accessor that returns a window's whole _NET_WM_STATE list. They widen the surface that test authors need to read and keep working, and they suggest capabilities the suite does not actually exercise. The helper should expose only what the tests call, and checking whether a window carries a given state should keep working exactly as it does now.

Right now TestClient has map, unmap and deleteProperty, which each issue one xcb request and flush. It also has states(), which reads _NET_WM_STATE as an ATOM property of format 32 and returns it as a vector. hasState() is a thin wrapper that calls states() and searches the vector for atom(state). As far as I can tell the tests reach state only through hasState, and nothing calls map, unmap or deleteProperty. I still need to grep the test sources to confirm that before I drop their declarations from the header and their definitions.

I could keep states() as a private helper, but it has only one caller, so I'm folding its body into hasState. That version fetches the reply and bails out with false when the reply is missing or the format isn't 32, which matches the old path where states() returned an empty vector. Then it runs std::find directly over the raw atom buffer, bounded by the value length divided by four. That skips building a vector that is thrown away right after.

The edge cases to keep intact are a missing property, a property of the wrong format, and an empty list, and all three must return false. The read size of 64 also stays the same. A test should pin down that hasState is true for a state the WM has set and false when _NET_WM_STATE is absent. If a test does turn out to use map or unmap, I'll keep those methods rather than rewrite the test.